The end-to-end command-line tests only exercise the Linux build, but we ship a Windows build too. Nothing checks that the Windows program behaves the same when a user runs it. I want the same suite, built a second time, to run the Windows executable under Wine with its own prefix, and to skip cleanly when no Windows build exists. Two behaviours are also untested on either platform. One is that -portsetup configures the line and keeps the matching record. The other is that a port name pointing at an ordinary file is refused with a clear message and the file is left untouched.

Today the Cli fixture builds each command from FWDL_DOWNLOAD_BINARY, usually wrapped in umockdev-run so the program sees no devices of this machine. Its environment sets only PROGRAMDATA and CUPS_SERVER. The simulated printer appears as a pty linked as COM7 in the data folder, or on 127.0.0.1. Everything assumes a native Linux process, so the Windows build's path handling, COM port opening and settings folder lookup go unchecked end to end.

I'll compile this same test file a second time with FWDL_UNDER_WINE defined and turn that into a constexpr kUnderWine. I'd rather not fork the tests into a separate file, because the point is that both builds meet the same expectations. SetUp skips when WindowsProgram() is empty and otherwise emplaces a WinePrefix rooted at the data folder, held in a std::optional. Env() merges in the prefix's variables. Command() first mirrors the data folder's DosDevices links into the prefix, so COM7 follows the pty. It then returns the prefix's wrapped argv with the Windows program in front. umockdev does not apply under Wine, so the comment notes that the prefix has only the COM ports linked so far. The settings folder still has to come from PROGRAMDATA under Wine. The Windows side now reads it with GetEnvironmentVariableW and bounds it to MAX_PATH instead of using _wgetenv. Making the two agree is probably worth a check when it first runs.

The Windows program writes CRLF, so every RunResult goes through a Lines() step that applies WithLinuxLineEnds to out and err. That covers the QuietAndPortOptionsAsWritten loop that calls RunProgram directly. The interrupt test's stdout comparison needs the same treatment. Paths handed to the program need translating: ProgramPath maps a host path to "Z:" plus the path with backslashes under Wine, and leaves it alone natively. ListPortsShowsALinkedComPortAndARememberedEndpoint can't hold under Wine, because the Windows port list comes from the spooler and not from dosdevices links, so it skips there.

The new PortSetupSetsTheLineAndKeepsTheRecord test runs "-portsetup:baud=9600 parity=E data=8 stop=1" with -sa and -exit on COM7. It pins the stored 52-byte COMMCONFIG: dwSize 52, BaudRate 9600 at offset 12, ByteSize 8 at 26, EVENPARITY 2 at 27, ONESTOPBIT 0 at 28. The fields are read little-endian from CopyCommConfigOut. It also opens the pty slave afterwards and checks with tcgetattr that the output speed is B9600 and that CSTOPB is clear. That proves the line itself was set and not only the record. The open uses O_NONBLOCK and O_NOCTTY so it can't hang or steal a terminal.

ARegularFileNamedAsAPortIsRefusedAndLeftAlone writes "keep me" to notes.txt, then runs --info with -port pointing at it through ProgramPath. It expects exit status 1 and stderr containing ": cannot open: Invalid argument; the name leads to a file, not a device". The file's contents must be unchanged afterwards, which catches any truncation or write by the port-open path on either build. I match a substring because the prefix before the colon may differ between builds.

I'll also tighten the serial flash test by asserting that the recorded line has ixon set. The conversation relies on software flow control, and losing it should fail loudly. In the Wine build, the support code for WinePrefix, WindowsProgram, DosDevices and WithLinuxLineEnds still needs writing or checking, and so does the make target that produces the Windows executable.